The code that turns a C `struct tm` into our `PlatLocalTime` is written out field by field several times. It appears twice in the POSIX clock code and once more in the Windows one. Each copy repeats the year +1900 and month +1 offsets. I want a single definition shared by all of them, so the copies cannot drift apart and a fix lands everywhere at once.

In the POSIX clock file, `PlatGetLocalTime` fills `PlatLocalTime` by hand from the cached `parts`: year as `tm_year + 1900`, month as `tm_mon + 1`, then day, hour, minute and second. It takes milliseconds from `now.tv_nsec / 1000000`. `PlatLocalCalendar` does the same conversion but sets milliseconds to 0, and the Windows `PlatLocalCalendar` has a third copy after `_localtime64_s`. The only difference between the copies is the millisecond value. So I'll add a small shared helper in a common header, `PlatLocalTimeFromTm(const tm*, int ms, PlatLocalTime*)`, and have each caller pass its own millisecond value.

I'm keeping the helper in a common header rather than in the platform files, because both the POSIX and Windows sources need it. Both files then include "common/tm_fields.h". How callers behave must not change. The local-time failure paths still return 0 before any conversion, and the cached-second logic in `PlatGetLocalTime` stays as it is. A test should feed a known `struct tm` to the helper and check the 1900 and 1 offsets and that milliseconds pass through unchanged. It should also confirm that `PlatLocalCalendar` still reports 0 milliseconds.